The place lookup window always shows daylight-saving dates for the current year, even when the form's date of work is in another year, so the switch dates can be wrong for the chart being cast. It also opens wherever it falls, often on top of the main form. It should use the form's year of work and appear beside the form it was opened from.

Right now GazetteerLookup is built with a `today` callback that defaults to QDate::currentDate. Lookup calls it both when making the window and when calling setYear on a reused one, so the year shown never follows the form. The callback belongs to the lookup object, but the date belongs to each call: the main form's cmdBrowser_Click knows the year and month typed. Instead of passing a new callback into the factory, I'll pass a context with each Lookup call, carrying the date of work and the widget the lookup came from, and drop `today_` from the constructor. The form passes the first of the month, because the day typed may not exist, for example 31 February. Every CoordinateLookup override, including the recording test double, has to take the new parameter, and the window tests pass a fixed March 2026 context instead of the lambda.

For placement I only move the window when it has just been made or is not visible. If the user has already placed a visible window, a second lookup should not move it. The placing helper prefers the right side, falls back to the left, and keeps the window clamped to the screen. Tests should pin down that the context's year reaches the window. They should also check that a visible reused window stays where it is while a new one lands beside the anchor.